`ocai-cli plot` should draw its picture without a screen in every environment. A user whose environment names a display that cannot be reached, such as QT_QPA_PLATFORM=xcb with an unreachable DISPLAY or a bogus WAYLAND_DISPLAY, should still get the expected PNG and exit code 0. Today the tests cannot show whether that holds.

Two bad inputs should also be pinned as usage errors with exit code 2:
- scores whose first group is short, such as "1,2,3;4,5,6,7,8"
- the unknown option `--preferred-colour=5`

The CLI test harness always sets QT_QPA_PLATFORM to offscreen before starting ocai-cli. So the plot tests only ever run in the one setting where drawing off screen is given for free. They cannot tell whether plot picks the offscreen platform itself or simply inherits it. A real user may have QT_QPA_PLATFORM=xcb, a DISPLAY that points nowhere, or a WAYLAND_DISPLAY that does not exist. Plot renders to a file and needs no window, so it should not depend on any of these.

I let the runner take extra "NAME=value" variables that are applied after its defaults, so a test can override offscreen. runPlot probably does not pass such variables on, so the first drawing test calls testcli::runCli directly with "plot" first. The environment sets all three variables, which covers both X11 and Wayland. The test checks exit 0 and that the image matches expectedPlot exactly. How the plot command forces offscreen still needs a look in the command itself. Falling back only after a failed connection seems worse than choosing the platform up front, because a platform plugin that cannot load may end the process.

In the exit-code table I add two cases:
- "1,2,3;4,5,6,7,8". The table already covers a short second group, and this mirrors it with the short group first.
- `--preferred-colour=5`. The name is close to the real colour options, and it must be rejected with 2.